The intro popups for the first puzzle level should be read only up to the first group that lacks a number key, whether that key is its level number or one of its popup's own keys. Today such a group is simply skipped, with a printed "popup skipped" line, and the popups after it are still read. Reading should stop at that group so that only the popups before it are shown. The level itself must still load.

Today TPuzzleManager::Load reads "Level" for each group. If that key is missing, it prints a "popup skipped" line and continues with the next group. TPopup::Create also catches TSCError for its own keys, prints its own line, and returns null, so a missing X or Spell looks the same to the loop as a picture that does not load. The loop has no way to tell the two apart. I'll give Create an optional std::string* missingKey. When it is passed, Create fills it with the error text instead of printing. The loop treats a nonempty result, or a missing "Level", as the stop point: it prints one line saying that the popups from there on are not read, then breaks. Other refusals, such as a bad picture or a group of another level, still just continue.

Create clears the string on entry, so a refusal for another reason leaves it empty. A test should cover each case: a group before the middle one is kept, and the one after is kept only when the middle group is passed over. Each case should also check that the width is still read.